The PolyBlepOsc phase wrap only subtracts one cycle per sample. When a note's frequency exceeds the sample rate, which can happen at low host sample rates, the phase leaves [0, 1) and the waveform ramps away without bound. The phase should always wrap back into [0, 1) so the output stays bounded at any frequency.

Right now PolyBlepOsc's advance subtracts one once when the phase crosses 1. That is fine while the increment is below a cycle per sample. With an increment above 1, for example sample rate 1.0, frequency 2.5 and a start phase of 0.2, one step lands on 1.7. The existing test even pins that value, and its comment assumes the voice never asks for it. That assumption fails at low host rates, where a high note can exceed the sample rate. The phase then keeps growing, and every shape computed from it drifts without bound. I'll change the wrap to reduce the phase fully into [0, 1), probably by subtracting the floor rather than looping, so the cost stays constant however large the increment.

The test gets renamed to match the new behaviour. The 0.995 case must still give 0.005. The fast case should run many samples and check that the phase stays in [0, 1) and the output magnitude stays within a modest bound. After a reset to 0.2, a single step should give 0.7 instead of 1.7.